The check that decides whether a file starts with '{' (after an optional byte-order mark and whitespace) hardcodes the mark's length as 3 in two places. It should follow the actual length of the mark, so the check stays right if that mark changes.

Right now `IsSizingFile` peeks at the head of the file. When the head is shorter than 3 bytes and is a prefix of `bom`, it records the size in `nHad` and goes around again, since the rest of the mark may still be coming. Otherwise it starts scanning at 3 if the head starts with `bom`, or at 0 if not. The `head.left(3)` plus `size() < 3` test is just a roundabout "head is a proper prefix of bom". All three literal 3s quietly assume the mark is three bytes. I'll express both in terms of `bom.size()`: the wait test becomes `head.size() < bom.size() && bom.startsWith(head)`, and the scan start becomes `bom.size()`. I'll also declare `i` inside the loop.

For a three-byte mark, behaviour should not change. An empty head is still a proper prefix, so it still waits once while `nHad` rises from -1. The comment should say so. A head that is exactly the mark does not wait; the loop starts past its end and doesn't run. A test should pin down a partial mark, an empty read, a full mark followed by whitespace and '{', and a non-mark first byte.